The tests for communication errors mix two different situations. A failed command on a free computer (no session running) should be checked on its own, for the rule that nothing changes without the client. The status-word table should cover only running computers.

Right now errorHandlerByStatusWord_data has a "free" row with an empty running word. It expects no termination and only the short "Communication Error With PC1\nNo route to host" text. To fit that row, the test body guards the start call with running.isEmpty(). That lets a case with no session slip through a test that is really about how normal and prepaid sessions react: a terminate prompt with the "Make sure you have made the transaction" wording, or silence for prepaid.

I want the free-computer case checked on its own, by a test I mean to call nothingChangesWithoutTheClient. It should confirm that the slot state and rows stay the same after a failed command. I still need to decide whether the prompter stays empty there or shows the short error, and that test should fix whichever it is. Once the "free" row is gone, every remaining row has a real status word. So the guard can be dropped and c.start(running, c.pc1) must always succeed. That turns a silent skip into a real check. I'll add a comment above the data function pointing to the separate test, so nobody puts the free row back.